The diagram window should run Graphviz dot on its own and keep following the machine while it runs at full speed. It should not freeze the window or slow the run much. To do that, it needs the same rules the picture renderer already uses: where dot may be found (never the working folder) and how a failed or stopped run is described to the user. Today those rules are private to the renderer. A second caller would have to copy them, and its messages could drift from the renderer's. Both places should find dot the same way and report the same Italian messages.

Right now the renderer keeps `findDot`, `firstLine` and `failureOf` in an anonymous namespace. `failureOf` takes a const `QProcess` and, separately, the bytes of its standard error. The timeout text "interrotto dopo %1 s" is built inline in `renderDot`. The diagram window will probably start dot asynchronously and handle its end itself, so it needs these pieces through the header.

I will move `findDot` and the failure description out of the anonymous namespace and declare them in the header, with a forward declaration of `QProcess`. I will also pull the timeout text into its own function, because a window that stops a slow dot must say exactly what `renderDot` says. I'm reshaping `failureOf` into a function that takes the process alone and reads its standard error itself. Every caller had to pass that error output anyway, and passing the process only means no caller can hand over the wrong bytes. That needs a non-const reference, because `readAllStandardError` consumes the buffer. The catch is that a caller must not have drained standard error before asking why dot failed. `firstLine` stays private; it is only a helper.

Behaviour must not move: the first non-blank standard-error line, trimmed, wins. With none, a crash gives "terminato in modo anomalo", status 0 gives "nessun file prodotto", and the branch in between is unchanged. The fake-dot helpers (`writeScript`, `binFolder`) leave the renderer's test file, probably for shared test support so a diagram-window test can use them too. Tests should pin each message: a script writing blank lines before its error, one killing itself, one exiting 0 without output, and one hanging past a short limit. A benchmark should check that a full-speed run with the diagram open keeps at least 0.9 of the plain run's rate, and that the drawing actually follows the run.